Scripts need a way to grab from Kestivo on a machine with no display, and alongside a copy that is already running. Such a command-line-only run, like --help, must not create settings or image folders as a side effect.

Today main reads the command line first. It answers --help, --version and errors without a display, and for any other run it builds the full application. There is no path for a grab that runs headless next to a running instance. Another problem comes from construction: g_SetObj is built through the default constructor, which calls mkpath on the image directory. DefaultImageFolder also goes through SettingsFolder, which creates the per-user folder. So even a run that only prints something leaves folders behind.

For a grab request I plan to create only a QCoreApplication and hand off to RunGrabCommand, before the branch that calls PrintAnswer. The qtOptions path re-reads QCoreApplication::arguments(), so it needs the same check, or a grab given together with Qt options would fall through. Rather than keep the side effect in static initialisation, I will build g_SetObj with the in-memory tag. Folder creation moves to InitInstance, before the instance guard, so a second start still creates the folder. SettingsFolderPath will name the folder without creating it. Tests should check that --grab and --help leave no folders behind, and that a normal start still creates the image folder.